Data file names and the result root are kept blank-padded to 80 characters. Every consumer (bindings, plots, error messages, the parameter writer, the fit core) has to trim them again. Names longer than 80 characters, or built from a folder path, are awkward. Names should be kept exactly as given, without trailing blanks.

Today DataSetSettings::data_file and RunParameters::root hold the whole name padded to 80 characters, with root_length giving the unpadded length. The padding probably mirrors a fixed-width record. It forces trimming into every user: the Python property getters, the Q-grid error message, run_inputs, the plot labels and the parameter-file writer. The fit core keeps its own trimmed_right and padded helpers to trim names for its getters and to pad names back after joining them with a folder, which can push a name past 80 characters anyway. I want both fields to hold the name without trailing blanks, so readers use them directly.

I'll keep root_length, because root_file uses it to mean the part of root that names the files. The setters trim their input and set root_length to the trimmed size. The reader that fills these fields probably still needs a look so it trims on input. Titles stay padded. Tests that built padded names now use plain ones, and a test should check that a name read or set comes back unpadded and round-trips through the parameter writer.